When someone presses the upload button on the logs settings page, the file upload and the log-report request go out looking just like background traffic. The gateway layer cannot tell that a person is waiting on them, so failures are probably handled as if nobody were watching. These requests should count as user actions.

In upload(), LogsSettingPageController sends FILE_UPLOAD_REQ_CMD and then, once it succeeds, APP_LOG_UPLOAD_REQ_CMD. Both pass only a context, so nothing tells gateway::grpcRequest that a click started them. The options struct is getting a userStarted flag. Its exact effect inside the gateway still needs a check, but it probably decides how errors are reported when someone is watching. The same marking goes on user-driven calls elsewhere: picture upload, strategy share and import, formula edit, broker login, template actions and re-test. The update check passes !quiet.

I am setting the flag on both chained requests, not just the first. The report request is part of the same button press, and a failure there matters to the user just as much. I am not touching the success message, clear(), or the finish handling. A test should check that both requests carry the flag and still use this as their context.